The mutable globals of each module (platform screen size, render viewport, rules board and turn, game camera and input flags) now sit under a per-module `state` object, and this benchmark file still refers to them as loose namespace variables. It therefore no longer builds. It needs to reach the same values through each module's `state`, so the picking and projection benchmarks compile and measure exactly what they did before.

This benchmark drives picking directly. `Resize` opens a hidden GL window, writes `platform::ScreenWidth`/`ScreenHeight`, then calls `render::ResizeScene`. `PrintHits` clears `rules::Board`, sets `game::CameraTilt` and `CameraTurn` for a few views at landscape and portrait sizes, and at the end restores 1920×1080 with tilt -45 and turn 45. `Pick` fills `rules::Board` with alternating 1 and 2 or with zeros. Each of those names is now a member of the module's `state`, so the only change needed is `platform::state.X`, `rules::state.Board` and `game::state.CameraTilt`/`CameraTurn`, following the same pattern the picking test and the game's input code follow.

I'm not adding local references or helper accessors. The other callers spell `state.Field` out directly, and a uniform spelling keeps later searches simple. The benchmark's own parameter is also named `state` (`benchmark::State& state`) in `OneProjection` and `Pick`. Every module access is fully qualified, though: `rules::state`, `game::state`, `platform::state`. So there's no shadowing clash with the local `state`. I just need to keep each reference qualified.

Behaviour must stay identical. The same sizes, views, board fills and reset values apply, and the casts to `std::uint16_t` and `std::uint8_t` are unchanged. The check is simply that the benchmark builds and that `PrintHits` reports the same hit and miss counts as before. Any other benchmark or tool sources that touch these globals probably need the same treatment and are worth a look.